The test helper that answers the main window's modal dialogs from inside their own event loops handles only file dialogs, the message box and the error box. The window now also opens a dialog that lists backups, and tests cannot drive it or see what it shows. Tests need to pick a row (or none) and press a button by its caption, or type keys as a user would. They also need to read back the dialog's rows, which row is selected, its label, its default button and which buttons are enabled. Without this, the backup list's behaviour cannot be tested.

Today the answerer queues lambdas that run against whichever modal window appears next. Describe fills a Seen with the class name and then, per kind, with file dialog details or with a message box's icon, button count, default button and text format. Any other dialog gets only its kind. Its answers are Cancel, which closes the window, and Press for message box buttons. A dialog built around a list of backups fits none of these, so a test can only close it blind.

I want two new answers. The first clicks a row and then a named button. I locate the list as the dialog's QTreeWidget, since that is probably what the backup dialog uses, and I find the button by its caption with ampersands stripped, so mnemonics don't matter. Clicking through QTest on the viewport at the centre of visualItemRect goes through the same selection path a user's click does, rather than calling setCurrentItem directly, which could skip signals the dialog relies on. A row of -1 means click nothing, which lets a test check that a button is disabled with no selection. If the list or the button is missing, or the row is past the end, I close the window so the test doesn't hang in a nested loop. The same reasoning applies after the click: a disabled button leaves the dialog open, so I close it afterwards, and the test still sees what was shown.

The second answer presses a sequence of key combinations. Each goes to the current focus widget, or to the window if nothing has focus. That mirrors typing Enter, arrow keys or Escape. I stop once the dialog goes away and close it if the keys leave it open, for the same reason as above.

For observation, Seen gains the rows as lists of column texts, the selected row (-1 when none) and the captions of enabled buttons. The defaultButton comment widens to cover list dialogs. In Describe, a new branch sits after the message box case and applies when a QTreeWidget child exists. It records every top-level item's columns and notes a selected one. It takes the first QLabel's text as seen.text and scans the push buttons for isDefault and isEnabled. Because the branch comes after the file dialog and message box checks, those dialogs are still described as before even if they happen to contain a tree widget internally.

The header needs QLabel and QTreeWidget included, and the opening comment should mention the list of backups. The dialog itself lives elsewhere. I should check that it actually uses a QTreeWidget and a QLabel, and that its captions match what tests will pass. If it has several labels, only the first found is reported, which is probably fine but worth confirming.

Tests should pin down a few things. The rows shown should match the backups, with the expected initial selection. The restore-style button should be disabled with no row picked. Picking a row and pressing the button should act on that row. Enter should press the default button, and Escape should leave nothing changed.